Every benchmark program starts up by hand. Each one repeats the temporary home, the offscreen platform fallback, the application object and name, the numeric locale, log silencing, and the Google Benchmark run-and-shutdown sequence, and each copy has drifted a little. Some skip the home check, the C numeric locale, or the check for unrecognised arguments. I want all of them to start the same way and exit with a meaningful status.

In this settings benchmark, main creates a BenchHome and returns 1 if it is invalid. It forces QT_QPA_PLATFORM=offscreen when DISPLAY is empty, builds a QApplication, names it "Vorlin", and installs a no-op handler so loadConfig stops logging the damaged file on every pass. It then initialises the benchmark library, rejects unrecognised arguments, runs, shuts down, restores the handler and returns 0. Unlike several siblings, it never calls useCNumericLocale. Other mains leave out the argument check or the home validity check, which is the drift I want gone.

I'm moving all of this into one helper, BenchApplication. It owns the home, the platform fallback, the application object, the name and the locale, and takes an optional Log::Quiet to install and later remove the silent handler. A free runRegisteredBenchmarks wraps initialise, argument check, run and shutdown, and returns a status. It runs after the application is built, so some mains can still do warm-up or printing first. Mains that install their own handler keep doing that. I still need to check that the quiet handler is uninstalled when the helper is destroyed and that the C locale now applies here. A test should pin down that an unknown argument still makes main return 1.